The benchmark program times reading logs and building the day, week and session reports and CSV files. It does not cover the working-time side: the per-day figures, the balance shown in the tray tip, the monthly timesheet and the new timesheet CSV export. We want the same generated logs (10,000, 100,000 and 300,000 sessions) also timed for those, and printed as a second table after the existing one. Without this, nobody can tell whether working-time reports stay fast on logs that span many years.

Today the benchmark loops over three log sizes. For each size it writes a synthetic log and reads it into LogTotals. It then takes medians of nine runs for reading, weeks, the current totals, days plus tree, the week table and the three CsvText kinds, and prints one row per size. None of the working-time code is exercised. That code is FiguresOfDays, WorkTimeAt, BuildTimesheet and TimesheetCsv, and the timesheet export now reaches it through ExportLog. These functions walk every calendar day between a first and a last date, not only the days that have logged time. On a log spanning many years that could be noticeably slower than the existing reports, so it deserves numbers.

I will add a helper, WorkTimeRow, in the anonymous namespace. It takes the session count, the span in years, totals.Days() and the last record. Fixed settings keep rows comparable: weekSeconds of 40 hours and deductBreaks on. To give the marks lookup real work, I mark a vacation every 30 days from the first day to the last with DayMarks::Set. Then I time four things, each as a median of nine runs via MedianMs. The first is FiguresOfDays over the whole calendar range, keeping the count of days it returns for the table. The second is WorkTimeAt at the last record, the tray tip's balance. The third is BuildTimesheet for the month containing the last record, taken with DecodeDate, using English day names and LocaleFormats(). The fourth is TimesheetCsv through the last record.

Results must stay observable so the optimiser cannot drop the calls. The existing loop does this with a `sink < 0` check and an early return. The helper returns a string instead, so I fold the differences, balances and CSV byte counts into a file-scope volatile workTimeSink. That is simpler than threading another exit condition back into main.

I print the working-time rows as a second table after the loop rather than widening the first. The first already has eleven columns, and the new measurements depend on different inputs, namely settings and marks. So main collects the rows in a vector of strings while the loop runs. The loop already has the records and totals in hand at that point. After the loop, main prints a short explanation of each column and then the rows. This way the log is not regenerated, and the file is still removed at the end as before.

There are a few edge cases. The helper calls days.front() and days.back(), so it assumes the log has at least one counted day. That holds for these generated logs, but it would be wrong for an empty one. The mark loop steps by adding 30 to a DateTime, which I take to be in days, matching how years is derived by dividing by 365.25. The row buffer of 160 characters fits the seven formatted columns comfortably, and snprintf truncates rather than overflows in any case.

This is a benchmark, not a test, so there is nothing to assert beyond the program still returning 0. Building it confirms that the Timesheet and WorkTime headers declare these functions with the signatures I call, which still needs a look. It also confirms that DayNames accepts a brace list of seven names. The timing figures themselves are for people to compare between sizes.